Several test files each carry their own copy of the gtest environment that switches the platform to the Windows 9x family when ZELMORIA_9X_SEAM is set. The copies have already drifted apart, since one prints a message and another does not. One shared definition should serve all of them.

In this file, T9xFamily is a local testing::Environment. Its SetUp reads ZELMORIA_9X_SEAM with std::getenv and, when the value is non-empty, calls SetPlatformIdForTests(VER_PLATFORM_WIN32_WINDOWS). The bitmap test file has the same class but also prints which route produced the 9x family. Every suite that needs the 9x platform keeps its own copy, so behaviour diverges quietly. I'll move the class into one shared support header and include it from each file. The registration line through AddGlobalTestEnvironment stays in each file, because registration belongs to each test binary and should not happen as a side effect of including a header.

The <cstdlib> include in this file is only there for getenv, so it goes. The other file also loses <cstdio>. Whether the printf survives in the shared version is my call, and I need to make it once for every suite. Any other test file with its own copy should be switched over too. Tests should confirm that an empty ZELMORIA_9X_SEAM leaves the platform untouched and a non-empty value forces the 9x family.